The in-memory image loaders for bitmaps and icons need to cope with damaged input. A truncated or corrupted BMP or ICO passed to GdiLoadBitmapMemory or GdiLoadIconMemory must either be refused with a null handle or load normally, and must never read past the buffer or depend on how the file's bytes happen to be aligned. Icons in particular place their pixel data at arbitrary offsets. A valid small icon must still load and draw its correct colours, and there should be a test that keeps all of this from regressing.

FromDib hands ViewDib a pointer straight into the caller's file buffer. Nothing guarantees that pointer is 4-byte aligned. A BMP's pixel offset is usually friendly, but in an ICO the image sits wherever the directory entry says. With one 16-byte entry after the 6-byte header, the DIB starts at 22, and the rows after its 40-byte header start at 62. ViewDib probably treats the rows as 32-bit words, so reading them in place is a misaligned access.

My fix is to copy the stride times rows bytes into a std::vector of uint32_t and build the view over that. I could instead make ViewDib read byte-wise everywhere. But ViewDib probably also serves DIB sections the library allocates itself, where alignment holds, so one copy at the file boundary keeps that code path unchanged. The copy trusts that bits really holds stride times rows bytes. I still need to check that FromDib validates the offset, the stride and the row count against n before this point, including overflow in the multiplication.

The test should build a well-formed icon from SmallBmp. That means a one-entry directory pointing at offset 22, a 24-bit 2x2 image whose header height is doubled to 4 to cover the mask, and a zeroed mask after the pixels. It then runs a fixed-seed mutation loop: 3000 rounds alternating between the BMP and the icon, with one to four random byte overwrites and a one-in-four chance of truncation. Each mutated buffer goes through both GdiLoadBitmapMemory and GdiLoadIconMemory, and every handle that comes back is freed. Finally the unmutated icon must load, and DrawIcon into a 2x2 Canvas32 must leave kRed at (0, 0), so that refusing everything cannot pass.